The test helper that turns UTF-8 literals into CP932 bytes has a name, `Sjis`, that says "Shift-JIS" while the bytes it makes are CP932. The rest of the code speaks of CP932 (`ToCp932`, `FromCp932`). The helper should be renamed across every test suite so the name matches the encoding. This matters because the two encodings differ in some characters, and a reader could trust the wrong one.

The render cases here build a Japanese entry line whose handle is half-width katakana and whose comment includes a full-width asterisk. Both go through the helper now called `Sjis` before being fed to `EntryLine`. The expected HTML fragments stay as plain UTF-8 literals. That means the renderer is expected to decode CP932 input into readable output. The helper's name claims Shift-JIS, but the surrounding tests pair it with `ToCp932` and `FromCp932`, and the records checksum test even comments "CP932 bytes". So the name misstates the encoding.

I'll rename the helper to `Cp932Text` and update every call site in one sweep, this file included. This is better than adding an alias, which would leave two names for the same thing. Only the name and one include's place change, so every byte and every expected value stays the same. The existing tests already pin the behaviour, and a successful build is enough to show nothing still uses the old name. Where the longer name pushes a line past the formatter's width, the continuation lines need re-aligning. The helper's definition and any test header that declares it probably still need a look.